Every place that hands out pixel memory keeps its own ownership wrapper: the canvas backing for QImage has an ad-hoc struct, and the image buffer has its own class. Each one has to remember to pass the right size and page tail back when freeing. One owned pixel-block type should serve pictures, canvases and work buffers alike, so that freeing is always correct.

Right now NewBackingImage calls AllocatePixels with Tail::SmallPages and wraps the pointer and byte count in a local Owned struct. The QImage cleanup callback then calls FreePixels with SmallPages and deletes the struct. Image::Buffer repeats the same pattern with the default tail. PixelMemory already owns such a block, but it only knows the default HugePage tail, so the small-pages canvas cannot use it.

I'll let PixelMemory take an optional Tail, store it, and hand it back to FreePixels. The move constructor and move assignment have to carry the tail along, or a moved block would be unmapped with the wrong size. After that, Image::Buffer can inherit from PixelMemory, and its callers switch to data() and size(). The canvas can allocate a PixelMemory on the heap and delete it in the QImage cleanup. If data() is null, the canvas must delete the object itself and return an empty QImage, keeping the current failure behaviour. A test should check that a SmallPages block survives a move and is freed with SmallPages. It should also check that a failed allocation reports size zero.